The @def_text and @text commands are still handled as unbuilt rows in the command table: their tokens are only consumed and thrown away, so text definitions and text blocks have no effect. They should be interpreted for real, and the tests should reflect that.

Today CommandTableTest's UnbuiltRowsConsumeExactlyTheHandlersTokens checks that each unbuilt row swallows exactly its handler's tokens. For @def_text, the cases record that every record takes four tokens whatever it holds, that "}" closes only at a record start, and that a bare newline runs to EOF. For @text,1, they record that the token right after "{" is dropped even when it is a text line, and that "}" and "},nowait" both close the block. These rows exist only because both commands have no real implementation.

Once @def_text and @text get real handlers, they probably stop being unbuilt rows, so their cases no longer belong in this test and would fail or mislead there. I am taking out just those rows and leaving @select, @chr_load and the others unchanged. The rules they encoded still need a look, because the built handlers should not simply carry over the quirk of dropping the first text line. Tests for the built commands should pin down how records and blocks close, how the "},nowait" form is read, and what happens when input ends before a closing brace.